The billing database tool's `user` command treats a login ID typed in different letter case, such as 'ANA' or 'Ana' for the existing 'ana', as that existing user. A typing slip can silently reset his password or move him to another employee. The command should refuse such an ID, explain which user it matches and that nothing changed, and leave that user's password, employee code and rights untouched.

Today `user` looks the ID up with `WHERE UserID = ?` and selects only EmployeeCode. That lookup probably matches regardless of letter case, since the test expects 'ANA' to find 'ana'. So `exists` comes out true and the command goes on as a reset of 'ana', which could rewrite his hash and, with `--employee E09 --name`, possibly his employee code. I won't try to make IDs case-sensitive, because that would let 'ANA' and 'ana' coexist as two logins. A login ID is one user whatever its case. Instead I'll also select UserID and compare the stored spelling with what was typed. If they differ, I print the existing ID and employee code, say that IDs do not differ by case and that nothing was changed, tell how to reset him properly, and return 2 before any write.

The test should cover both paths: a new-user attempt with `--employee` and `--name`, and a bare reset in another case. Each must exit with code 2 and give the message. Each must leave the stored row identical, including the salt and hash from the earlier reset. The Billing..tbFinancialUserSettings row for E01 must still be exactly one.